Callers that feed several blocks to the search encoder cannot tell ahead of time how many code words those blocks will produce in total. Only the per-call limit is known, so buffers spanning many blocks get oversized or guessed. Since the count depends only on how many blocks go in, I want a way to ask for it beforehand.

search_encode_block holds samples in `e.pending`. Once pending reaches `search::history_samples`, it commits `commit_samples` worth along the cheapest path and returns the words. Nothing in that decision looks at the sample values, only at how many blocks have arrived since search_init. That means the output count for the next N calls can be computed from `pending` alone, with a const encoder and no trial encoding.

I'll add search_words_due. First it works out how many blocks are needed to reach the full history, which is (history_samples − pending) / 8, and returns 0 for fewer blocks than that. Otherwise it counts one commit at that block plus one more per commit_samples / 8 blocks, with each commit worth commit_samples / 8 words. The formula assumes the encoder really emits exactly that many words per commit. It also assumes history_samples − pending is a multiple of 8 and that pending never sits at the full history between calls. Both probably hold, but search_encode_block still needs a look to confirm them. search_finish is not covered; its words stay separate. The header declaration goes next to search_encode_block.

A test should run random samples through the encoder and check that the sum of the returned counts over N calls matches search_words_due taken beforehand. It should cover N = 0, N just below and exactly at the first commit, and several commits. It should also start from mid-stream pending values, not just fresh after search_init.